The dialog template layout keeps each control's position and size, but it drops the control's ID. Because of that, the DPI re-layout can't confirm that the child windows it pairs with template entries are the right controls. It would then move the wrong window without any sign of error. Each control needs to carry its ID so the pairing can be checked.

Right now the controls list in DialogTemplateLayout is a plain vector of DialogItemBox. The parser reads the box and then reads the ID double word only to throw it away. Capture pairs template entries with child windows by position and checks nothing beyond the count. I want each entry to hold both the ID and the box, so I am adding a small DialogControl struct with a defaulted operator== that tests can compare against. I chose a struct over a separate vector of IDs so the two values cannot drift apart.

Some controls have no ID that anything refers to, such as a static with 0xFFFF. The parser casts the ID to int, so 0xFFFFFFFF becomes -1, and Capture skips the GetDlgCtrlID check for those. Apply now has to use `.box`. The test should check a control with ID 1002 next to a -1 control, and it should place the second control after double-word padding.